The command line's refusals are uneven. CLI11's own messages leak through: a misspelled required option is reported as a missing one, and numbers out of range or unreadable files get generic text. Several mistakes pass silently or do harm. --output can overwrite the data file being read, even through a symlink or a hard link. A saved template of the wrong kind is accepted. A full disk on standard output goes unreported. A read that yields no value says nothing, and --strict should make that a failure. A refused deletion leaves a lock file behind. Each should produce one clear line.

Today the read command lets CLI11 phrase its usage errors, so the user sees "--template is required; zephrinimport help read shows the options". That wording is CLI11's, not ours. Worse, a misspelled option such as --templte is reported as a missing --template rather than as the typo it is. I want every refusal in the program's own words: "read needs --template", "read needs DATAFILE", "unknown option --templte (did you mean --template?)", a repeated option, an option missing its value, an unexpected extra argument. Each ends with where to find the options of that command, except an unknown option for which a closest option is named. To catch the typo before CLI11 complains about the required option, I scan the arguments for unknown options first. Only after that do I translate CLI11's ParseError. Validators for ranged numbers such as --intl-type and --port, and for readable files such as --jurisdictions, should say what the value must be and quote the bad value.

The --output check needs care. Comparing strings would miss "./link.csv" as a symlink to chart.csv, and hard.csv as a hard link to it. So I compare the files themselves, the way fs::equivalent or a stat of device and inode does. Standard input redirected from chart.csv with -o chart.csv must be caught too, which probably means comparing against the stat of descriptor 0. The test creates the symlink and hard link with symlink() and link(), hence unistd.h. It then checks that chart.csv still matches the example and that the folder holds only the expected entries.

For template kinds, a saved template whose Info is JE must not feed FCOA. The catalogue gets a query for the types that take a kind, in table order. The refusal names those types, or says no import type reads that kind, as with a CAT template. Built-in templates go with their own codes and are not checked.

Writes to standard output currently go through printf and fflush without checking results. Against /dev/full every command would appear to succeed. I route output through one place that remembers a failed write. Then each command exits 1 with "cannot write to standard output: No space left on device". That covers read, types, templates, call, serve (whose address is useless unprinted), help, --help and --version. Help and version output come from CLI11's paths, so those need a look to ensure they also flush through the checked writer. An --output of /dev/full keeps its existing "cannot write PATH" message.

An empty read is worth a warning, not a refusal, since the engine's text is still valid XML. Standard error says why: the file is empty, it holds binary data, or the template's positions lie past the end of every line. The binary case embeds NULs, so the test builds the string with an explicit length. --strict turns the warning into exit 1 while still writing the output. The tests must also pin that every reader (csv, fixed, dif, journal, tabular and listed jurisdictions, apportionment) that does find values stays silent under --strict.

Finally, delete-template and forget-file that find nothing to remove should not take the store's lock file and leave it behind. The test snapshots the folder before and after each case. It covers an absent store, an empty one, and stores holding other entries, and checks that the store's content is unchanged.